Every record written to the activity log costs more than it should. The log file is opened and closed again for each line. When the log reaches its size limit, rotation reads the whole file into memory, rewrites it as the old log, then deletes the original. Each line shown in the log pane also copies the pane's entire text. I want a record to cost little more than a stat and a write. Rotation must keep working, and so must a log that someone else removes or replaces, with the next record going to whatever file the path names.

Today `WriteLog` checks the size with `common::FileSize`. It then appends each record with `common::AppendToFile`, which probably opens, writes and closes the file every time. `RotateIfLarge` reads the whole log with `ReadWholeFile`, stores it with `ReplaceFileAtomically` under the `_old.log` name, and removes the original. `AppendToPane` copies `pane.Text()` into a local string, appends the line, trims from the front until the UTF-16 budget fits `kLogPaneLimitBytes`, and hands the result back through `SetText`. So each record pays for an open, a close and a full copy of the pane. A rotation also pays for a full read and write of the log.

For the file, I want to keep a descriptor in `Monitor::LogState`, as a `common::UniqueFd` together with the device and inode it had when opened. The header declaring `LogState` gets those fields and includes `common/unique_fd.h`. Opening uses `O_APPEND`, so each write still lands at the current end even if something else appends too. It also uses `O_CLOEXEC`, so child processes do not inherit the descriptor.

The danger of a kept descriptor is writing into a file the path no longer names. `RotateIfLarge` already runs before every record, so I can turn its size check into a `stat` that does the identity check as well. If the stat fails, the file is gone and I drop the descriptor, so the next open creates it. If the device or inode differ, someone replaced the file and I drop it too. Checking inside `RotateIfLarge` rather than in a separate step keeps the work to one stat per record.

At the limit I drop the descriptor first, then try `rename` to the old name. The rename moves the file without a copy, and removes the original in the same step. Only if it fails do I fall back to the existing copy-and-remove path, which keeps its current behaviour of not checking a failed copy.

Writing goes through a small `AppendRecord` helper. It opens the file when no descriptor is kept and records the `fstat` identity. It then writes with `common::WriteAll`, which I still need to confirm exists and reports failure through errno. On a failed write it drops the descriptor so the retry loop in `WriteLog` reopens the file. It saves errno across `Reset`, because closing can overwrite errno and the retry path probably reports the reason.

For the pane, I want `TextBox` to offer an in-place edit, `EditText`, taking a callback on the text string. I still need to check that it exists and that it bumps `Revision()` the way `SetText` does. The trimming logic stays the same, only moved inside the callback. I recount `pane.Text()` only when the revision differs from `paneRevision`, as now.

Tests should pin down several things:
- Consecutive records keep the same inode.
- A log removed between records is recreated and receives the next line.
- A log replaced by another file gets the next record written to the new file, not the old one.
- Reaching the rotation size leaves the previous content as the old log and starts a fresh log with the next record.
- The pane's trimming still cuts whole lines, or whole UTF-8 sequences when no line end is left.